When the viewer is killed or crashes, the temporary folders holding extracted tables are left behind in the system temp directory, and nothing ever cleans them up. A later viewer should remove the ones whose owner has ended and leave alone those belonging to viewers still running.

Today TableExtraction::write makes a QTemporaryDir under the temp path and writes table.txt into it. The folder goes away only when the QTemporaryDir is destroyed normally. After a crash it stays, and it looks exactly like the folder of a live viewer. A startup cleanup that removed every matching folder would therefore also delete the data of other viewers that are still open. The folder needs a mark of ownership that the owning process keeps only while it is alive. The FolderOwner helper claims a folder with a lock that dies with the process, and the main window's removeAbandoned sweep of the ortelis-* folders can check that lock.

So right after the temporary directory proves valid, I claim it. If the claim fails, I return an empty path with the same "Cannot create the extracted table" message, carrying the reason from the helper. An unmarked folder would be indistinguishable from a crashed one, so failing is better. The saver's staging folder gets the same treatment. A test should show that a folder locked by a running process survives the sweep and an unlocked one is removed.